The case model is being renamed and turned into a proper class: the document type now only holds the case data and reaches its state through accessors. Its members are no longer reached directly. The case JSON writer still names the old document type and its header, and reads the old public members: the no-riser flag, the current angle, the run options, the ambient pointer and the outfall list. It needs to build again against the new case type. The JSON it writes must stay the same.

Today WriteCaseJson takes a const CPlumexDoc and reads its public members directly: m_bNoRiser, m_fCurrentAngle, m_bContinuous, m_nMaxTimeSteps, m_bMergePlumes, m_pAmbient and m_Outfalls. The model header is moving from PlumexDoc.h to Case.h, and the class becomes CCase. The report builder and case validation switch to read-only accessors such as IsNoRiser(), CurrentAngle(), IsContinuous(), MaxTimeSteps(), Ambient() and Outfalls(). Outfalls() returns a const reference to the vector of unique_ptr<CRiser>. This writer has to follow, or it stops compiling.

I could make the writer a friend, or keep some members public just for it. That would undo the point of the rename: every reader should go through the case's interface. So I swap the include, change the parameter type, and replace each member read with its accessor. I also need the merge flag. I assume CCase offers MergesPlumes() next to the other run accessors, but I will check the header, since the run options sit in a RunOptions include. The ambient null check stays as it is, with Ambient() tested before Rows() is iterated. The loop over Outfalls() binds const auto& to a unique_ptr, so the o-> uses in the loop body stay unchanged. The parameter is still named doc, which keeps the rest of the body as it is.

The output must not change: the same keys, the same scenario strings, and current_angle_deg still cast to double. A round-trip test should compare the JSON written for a few cases against saved output. Those cases should cover with and without risers, an empty or missing ambient, and several outfalls. I also need to look at any other caller that still includes PlumexDoc.h.